The certificate trust question names the subject and issuer by one short display name each. That often hides what matters: two different certificates can show the same name, and the organization, unit, locality and country never appear, so the user cannot judge who the certificate claims to belong to or who signed it. The question should list the usual distinguished-name parts for both subject and issuer, with every value shown. The closing sentence should also say plainly that only Yes remembers the certificate and that No sends nothing more.

Right now trustQuestion builds its text from the collected reasons, then adds a Subject line from certificate.subjectDisplayName() and an Issuer line from issuerDisplayName(), then the validity dates and the SHA-256 fingerprint. As far as I know, Qt's display name picks a single attribute, usually the common name and otherwise some fallback. So a self-signed test certificate and a CA-issued one can look alike, and multi-valued attributes lose everything but one value. The last sentence, "It is remembered: ...", reads as if the certificate is remembered whichever answer is given, which is wrong for No.

I plan to add a small helper that takes the certificate and a flag for issuer or subject. It walks a fixed table of CommonName, Organization, OrganizationalUnitName, LocalityName, StateOrProvinceName and CountryName, calls issuerInfo or subjectInfo for each one, and emits "TAG=value" for every value, joined with ", ". I could walk subjectInfoAttributes() instead, but that returns raw attribute keys in whatever order the certificate has them, and uncommon ones such as email or serial attributes would add noise. A fixed, familiar order in the usual short tags reads better in a dialog. If none of these attributes is present, the join would be an empty string after "Subject: ", so the helper returns "(none)" in that case. Values are not escaped, so a value that contains a comma will look ambiguous. I accept that here because the question is meant for a person to read, not to be parsed.

I also need to reword the closing text so that Yes is what remembers the certificate, and so that No sends nothing more. The existing test that checks the question's contents compares against subjectDisplayName(), and that check has to change to the exact string "Subject: CN=127.0.0.1, O=Quorrel Test". That string pins down both the order and the separator for the test certificate.